Decoding frames loaded from a file costs more than it should. Every frame that decodes lazily goes through std::call_once. After each decoding, the library makes a system call to wake waiters, even when no thread is waiting. Each decoded value also gets its arena from its own heap allocation. A box with many small frames therefore pays both costs once per frame. Decoding should stay once-only and safe across threads, and a throwing decode should still leave the frame encoded. The per-frame overhead needs to go.

Today Frame::value() and Frame::decode() check ready_ and then run the decoding under std::call_once on decoded_. Inside, they store ready_ = true. That gives exactly-once semantics, and an exception lets a later call retry. But the platform's call_once wakes waiters with a system call after every decoding, whether or not any thread waited. Across many small frames that adds up. I plan to replace the once_flag and bool with a single atomic byte in three states: encoded, decoding and ready. The first caller wins a compare_exchange from encoded to decoding, stores value_, publishes ready with release and notifies. Others wait on the decoding state with atomic wait and reload. If decode throws, the state goes back to encoded with a notify, so a waiter can take over and retry. That matches what call_once gave us.

The other half is arena memory. When a frame keeps its decoded value, the FrameSource should cut its arena from a shared slab cursor guarded by its mutex. Frame::decode() gains an optional slab cursor, so batch decoders on several threads can each pass their own. value() asks the source to decode with Keeper::frame. decodedCopy() asks for Keeper::caller, because a copy for the caller can outlive the box and must get its own allocation. isDecoded() has to read the new state. The header needs arenaBytes() so batch callers can size slabs.

Tests should pin down several things. Concurrent value() calls must decode exactly once and see the same value. A throwing decode must leave isDecoded() false and allow a retry, including by a thread that was waiting. decodedCopy() must leave the frame encoded. arenaBytes() must read 0 after decoding.